Once a tree load's progress delay has passed, every row's update still reads the time of day again to decide whether the bar is still waiting. That repeated read is wasted work for the rest of the load. Once the delay is over for a given start and delay, it should stay over without more clock reads. A new clock start or a longer delay must still make the bar wait again, without moving.

Today `TreeProgress::Waiting()` keeps `waiting_`, `waitStart_`, `waitDelay_` and `waitUntil_` so that it can skip the time-of-day read while the monotonic clock says the delay cannot yet be over. That shortcut only covers the waiting side. Once `waiting_` turns false, every later call falls through to `Elapsed()` and recomputes everything, row after row. I want a sticky `over_` flag, set whenever the recomputation finds the delay passed. When it is set and the recorded start and delay still match `CLOCKSTARTTIME` and `DELAY`, `Waiting()` should return false before reading any clock.

Clearing `over_` in `StartClock()` alone is not enough. The test itself assigns `CLOCKSTARTTIME` directly, and `DELAY` can change through `SetDelay`. So the early return must also require the same start and delay, and clearing it in `StartClock` just keeps the state tidy.

The test should cover all three paths after the delay is over. For each, the bar follows two updates, to 10 and then 20. Then one of these happens: a `StartClock`, a raw write to `CLOCKSTARTTIME`, or `SetDelay(300)`. After that, an update to 0.9 must leave the bar at 20. This pins down that the sticky state never hides a new wait.